The settings file written on exit does not hold plain numbers. The test expects engineering notation with suffixes and padding, such as "R1=  2.20k" and "k=500.000m". Values should be saved as ordinary decimal numbers ("R1= 2200", "k= 0.5", "Sweep= 1.05") that a person or another tool can read. An entry that cannot be read as a number should keep the built-in value instead of turning into 0 and being clamped. Every value must come back exactly after a restart.

Right now `writeIni` stores a leading space plus `engine::RoundTripText(*b.value)`. The round-trip test expects engineering text like "Sweep=  1.0500". `readIni` runs `engine::EngParseChecked` and then a local `BeginsLikeNumber` guard, because EngParse alone reads "abc" as 0 atto. The test still describes the old behaviour: unreadable text reads 0 and is clamped to the lower limit, so X1 shows "1.000u". I want one engine helper that reads an ini value as a finite number or reports that it has none, and a matching writer that gives the shortest plain decimal with one leading space. `readIni` then only clamps what it gets, and `BeginsLikeNumber` goes away. Keeping the number check in the engine, next to the writer, means both sides agree on one format. The alternative is more ad hoc guards in the form.

Exactness matters because the saved R1 is the resistor equivalent, and it gets rescaled when the element type changes. `RescaleElement` multiplies by `Power(10, negative)`, and a negative power of ten is not exact in binary. So 2.2k switched to another type and back can drift, and it would no longer print as "2200". I'll divide by the positive power when the exponent is negative. The test should check the plain written lines, the radio button and the displayed values after reload. It should also check that garbage in X1 leaves "1.000k" while a missing X2 also keeps "1.000k".